Every read of data today goes into a whole in-memory recordset before anything can use it, so a large result has to be held completely. Wanted is a forward-only read that hands fields, then rows one at a time. A consumer must be able to stop early. This has to work whether the data comes through the DAL or from a recordset the host provides.

Recordset already exposes FieldCount, Fields(i), LiveRows and CellValue(row, col). So in this file I only need a helper that walks an existing recordset into a row sink. That covers the host-provided path and shaped commands, which stay built whole because their chapters relate records from several reads. The helper builds the field list from each field's Name and Type and calls Begin once. If Begin returns false, it stops. Otherwise it fills one reused Variant vector per live row and hands it to Row, stopping when Row returns false. Reusing the buffer matches the sink contract that values are only valid during the call.

I walk LiveRows rather than MoveFirst/EOF so the recordset's cursor is not disturbed. Order follows the recordset's current order. I need to check that LiveRows excludes hidden and deleted rows the way the header comment intends. A test through ReadForward should pin the field names, the row texts, early stop after one row, and failure on a bad table without dropping the connection.